Several inputs still lead kestrove astray or let it damage files it does not own. When the BAM path has a dot in a folder name but none in the file name, such as exp.2024/ctrl, the sorted copy is named after the folder and can overwrite an unrelated file like exp.sorted.bam. Named pipes and directories given as inputs are not refused clearly. Existing indexes can be silently replaced, or left half-written by a killed run. A closed standard output can stop a run. Two runs sorting one BAM from different containers can clash.

Each case should either succeed or fail with a clear message, and never touch files the run does not own.

Today the sorted-copy name comes from a helper that cuts everything after the last "." of the whole path. For exp.2024/ctrl that gives exp, so the sorted copy becomes exp.sorted.bam, beside the folder rather than beside the BAM. If the user has a file by that name, it is overwritten. The same helper feeds the index lookup. That lookup also used a plain stat existence check, so a directory named like an index counted as one. The fix in the helpers takes the extension from the file name only and accepts only regular files as index candidates. The safety tests need to hold both of these in place.

For naming, I want a test that builds two unsorted BAMs with no extension inside exp.2024 and one sorted BAM called reads. It should also plant a decoy exp.sorted.bam with known contents. Each sorted copy must land in its own folder with the right record count, counted by reading it back through htslib. Each sample's summary must be named after the file, ctrl.sorted and treat.sorted, with frags_locus matching. The decoy must be unchanged, and exp.2024 must hold exactly the inputs, their sorted copies and the new indexes. The sorted reads file gets no copy at all.

Index handling is where a run can destroy the user's work. The builder used to save straight to the final name and remove it only when the save itself failed. A run killed mid-write therefore left a partial index that the next run would trust. Now the index is written to a scratch name and renamed into place. The test matrix covers six cases. An unreadable index must fail with "Permission denied" and keep its mode. Garbage in the index file, and an index older than the BAM, must each be replaced with the stated warning. An older index in a read-only folder is used as it is. A leftover partial scratch file must be cleared and a real index built. An unsorted BAM in a read-only folder must fail, naming the folder. For each case I compare inode and mtime to tell whether the index was rewritten, check the "BAI\1" magic, and compare the folder listing before and after. Permissions mean nothing under root, so when euid is 0 I copy the binary somewhere setpriv can reach and run it as 65534.

Inputs that are FIFOs would block or mislead, so the table of faulty inputs gets a mkfifo'd file as both GTF and BAM, plus a directory as BAM. Each must produce its own message before anything is written.

A pipe into head should not cost the results. I run once normally, then again with stdout piped into true after a short sleep, so the reader is gone before the first line. The exit status must be 0 and both summary files must match the normal run byte for byte.

Last, scratch-file cleanup used to judge ownership by process id, and that breaks across PID namespaces. The test sorts a 200000-record unsorted BAM with a small sort memory inside one namespace. It stops that run while its tmp files exist, then runs a second sort in another namespace, then resumes the first. Both must exit 0 and leave only the expected files. Their gene summaries must agree, and the sorted copy must hold every record. Without unshare the test skips.